Saving state can crash or write garbage when a host saves its chunk off the message thread while the user is adding, changing or removing a modulation assignment. The getter for the modulation list hands out a reference into a JSON array that the message thread mutates concurrently. Saving the list must work from any thread and always capture a consistent snapshot.

Today getModulations returns a const reference to the modulations array. The message-thread mutators are addModulation, updateAmount, removeModulation and fromJson. They push_back, write entry[amountKey], erase, or reassign that array with no synchronisation. A host thread serialising state can therefore walk the array while a push_back reallocates it or an erase shifts it, which is a data race on the nlohmann::json storage. A lock-free scheme would need copy-on-write and atomics around a JSON object, which is heavy. I'll use a juce::CriticalSection member, listLock, held only for the brief mutation and while copying. getModulations will return by value under that lock. The audio thread never touches the list; it works through the matrix, so the lock cannot stall audio.

I keep the lock scope tight: only the array write is guarded. Calls into the matrix (addConnection, setAmount, removeConnection, clearConnections) and refresh stay outside it, which avoids holding the lock across code that might call back into the manager. Reads on the message thread, such as the loops looking up codeOf, need no lock because only that thread writes. In fromJson only the reset to an empty array gets the lock so far. Any later writes into modulations inside the try block probably need the same lock, as does clearDestination if it mutates directly. Callers that kept the returned reference need a look, since they now hold a copy. A test should save repeatedly from a second thread while the message thread adds and removes entries, and check that every saved copy is valid JSON with consistent entries.